Some threads own only a few of the settings in config.txt. When they save those settings while no config.txt exists, they currently create a full file of defaults for every other key. That file then pins values the rest of the program never chose. These threads need a way to save their settings that changes an existing file but never creates one.

Today update_config takes the mutex, calls read_config_file with an optional held config, applies the change, and writes the result. When the file is Missing and held is set, the held config is used. Otherwise a missing file yields a default UnifiedConfig, which gets written out, so any caller creates a defaults-filled file. ConfigRead currently only records unreadable_file, so the caller cannot tell "nothing there" apart from "read fine". I plan to add a missing flag to ConfigRead and set it in the early-return branch of read_config_file. That branch becomes: held when missing and held is present, otherwise defaults; unreadable_file when the failure is not Missing. The invalid-UTF-8 and later paths keep missing false.

I'll add update_existing_config next to update_config, declared in the header with a comment. It takes the same lock, reads without held, and returns success without calling change or writing when missing is set. I prefer a separate entry point to a flag on update_config, so existing callers keep their behaviour unchanged. Unreadable files still go to write_config_file with unreadable_file set, as before. Tests should check three things. With no config.txt, the new call leaves the directory empty and never invokes change. With an existing file, the change is written. update_config with held still writes the held values when the file is missing.